The on-screen log destination type is called `LogSinkOperation`. The name is clumsy and does not match `RegisterLogSink` or `LogSinkAssigned`. Rename it so the type reads as what it is, the log sink, and keep the behaviour exactly as it is today.

Today the header declares `LogSinkOperation` as a `std::function` that takes one `string_view` line. `RegisterLogSink` takes one of these. If it is non-empty, it wraps it in a `shared_ptr<const LogSinkOperation>` and publishes it through the atomic `g_sink` with release ordering, so any thread can read it on every log call. The word "Operation" adds nothing, and the functions around it already say "LogSink". I am renaming the alias to `LogSink` rather than adding a second alias beside it, because keeping both names would leave two spellings for one type.

In this file, the type of `g_sink`, the `make_shared` argument and the parameter of `RegisterLogSink` all change. The empty-sink early return and the memory ordering stay as they are. In the header, I am folding the "on-screen destination" note into the alias comment and keeping the rule that the sink must return at once because callers may hold GlobalQueryLock. Every other file that names `LogSinkOperation` probably needs the same rename, so I will search the project for it. Only the build can pin this down; existing tests that register a sink should pass unchanged.